The game folder browser leaves out hidden folders, so a game installed under a folder like ".wine" cannot be reached or picked. Every folder should be reachable, with hidden ones listed after the normal ones so they do not clutter the list.

Today `subfolders` asks `QDir` for `Dirs | NoDotAndDotDot` sorted by name, ignoring case. Without `QDir::Hidden`, dot-folders never appear, so the Wine prefix is a dead end. Simply adding `Hidden` to that one listing would mix ".wine" and friends in with ordinary folders. I would rather keep the visible list as it is and then take a second listing that includes `Hidden`, appending only the names not already present. Both listings use the same case-insensitive name order, and the membership check keeps names from appearing twice. The header comment should then say that hidden folders come last.

Alongside this, `FrmBrowse` now takes its drives as a list of `game::Drive` values, each built from two strings, instead of a plain `QStringList`. The keyboard test that opens "frmBrowse" has to build a single drive with "/" for both strings. That test should still check that every control is named and reached by Tab. A separate check should pin that hidden folders come after the visible ones.